The end-to-end test for changing a PIN fails under Wine. It changes the signature PIN from "1234" to the five-character "56789" and then tries to sign with a fresh context using the new PIN. Wine's CryptSetProvParam clears bit 0 of the flags argument. For this parameter that argument carries the PIN's length, so an odd-length PIN arrives one byte short and the sign fails. The test should still check that the old PIN is rejected and the new PIN signs verifiably after a change, whichever CryptoAPI it runs on.

Right now the PIN-change test opens a Prov on the container and calls CryptSetProvParam with kPpSignaturePin. It passes the PIN's size as the flags argument, which is how the provider expects PIN parameters to carry their length. It then checks that signing with the old PIN fails with NTE_FAIL, sets the new PIN the same way, and verifies a signature through OpensslVerifies. The comment above the test says CryptoAPI passes the flags on unchanged. That is wrong for Wine: its CryptSetProvParam clears bit 0 of the flags. The new PIN "56789" has five characters, so the provider would see a length of four, reject the PIN, and the signature step fails.

The length needs to reach the provider intact, and the router cannot be trusted to deliver it. One option is to pick an even-length new PIN. That would make the test pass while hiding the router behaviour, and the comment would still be wrong. It would also stop exercising odd lengths. A better option is to call the provider's exported entry points directly, which the test BadInputGivesCryptoApiErrorsAndChangesNothing already does through Entry<...> and a hand-built context table. I will follow that pattern for the new-context part of the PIN test only. I will keep the earlier steps, the PIN change itself and the registry checks on the key uuid, as they are.

To share that table, I will lift the local struct Table out of the bad-input test into a file-level ProviderTable type near Algid. Both tests will then build the same table, {3, nullptr, nullptr, kType, nullptr, 0, nullptr}. In the PIN test I will declare function-pointer aliases for Acquire, Release, SetProvParam, CreateHash, HashData and SignHash. The CryptoAPI wrappers will not be involved, so this test needs its own direct hashing and signing instead of SignMessage. I will also fix the comment above the test so it no longer claims the flags pass through unchanged.

The library has to stay loaded while the direct calls run. As in the bad-input test, I will hold a Prov keepLoaded acquired on the container first. After that I call CPAcquireContext into a raw HCRYPTPROV and stream the error in hex if it fails. A small lambda will set the PIN through CPSetProvParam, create an SM3 hash with kCalgSm3, hash the message, and call CPSignHash for AT_SIGNATURE into a 64-byte buffer. It will report GetLastError through an out parameter and return an empty result when any step fails. Because each attempt re-sets the PIN on the same context, the old-PIN check and the new-PIN check become symmetric.

The assertions stay the same in substance. Signing with the old PIN must give an empty result with error NTE_FAIL. Signing with the new PIN must give a signature that OpensslVerifies accepts against SignaturePublicKey(container), and I will stream the error so a failure is easier to diagnose. At the end CPReleaseContext must succeed on the direct handle, so no context leaks past keepLoaded's lifetime.

It is worth checking whether other tests send odd-length PINs through CryptSetProvParam and would hit the same Wine behaviour. They would probably need the same treatment, and the shared ProviderTable makes that easy. The bad-input test should behave exactly as before, since only the struct's name and location change.